Recovering a card a second time into the same destination folder silently overwrites any file already there with the same name. This destroys earlier recoveries or anything the user has since edited or placed in that folder. A later run should leave existing files untouched and save each recovered file beside them under a distinct, numbered name. Separately, a reported path that cleans down to nothing should still produce a named file inside the output folder, never the folder itself.

Today a recovered file whose target name already exists replaces what is on disk. The current test asserts exactly that: it writes "stale" into DCIM/b.jpg, runs a second recovery and expects the original image bytes back. I want the opposite. An existing file keeps its contents, and the new copy gets a free name formed by putting " (2)" before the extension, with the number going higher while names are taken. I prefer this to a prompt or a skip, because a batch recovery should not stop per file and the user should not lose any data. The name search likely has to cope with names that have no extension, and it should avoid a gap between checking and creating, so an exclusive create is probably the right way to claim the name. The path-confinement helper needs a matching fix. A reported "/" currently maps to "/out", the output folder itself, which can never be written as a file. It should map to something like "/out/unnamed", and the CLI test's bounds check can then require a path strictly under "/out/".

The GUI test should pin down all the cases. The stale b.jpg still reads "stale" while "b (2).jpg" holds the image. The a.jpg left from the first run is intact and "a (2).jpg" appears. The deleted d.jpg is written back under its plain name. I also make truncation explicit when writing the stale file, so its contents are exactly "stale".